The calculator's memory bus is too slow on the common path. Every read and write decodes the full address map inline: RAM, the empty region, flash, the flash status mode, the ports and the write protection of the first 1 KB. The functions are only marked `inline`, so the compiler may emit real calls or copy bulky code into every instruction handler. Ordinary RAM and flash accesses, which are nearly all of them, should cost about what they cost on the flat test memory. Behaviour must stay exactly the same, including faults, the protected region, flash commands and ports.

Right now ReadByte, ReadWord and ReadLong test the masked address against kEmptyStart, kFlashStart and kPortStart in turn. Along the way they check for the flash status mode and sometimes call PortRead. WriteByte and WriteWord run WriteProtected on every RAM store, then split into FlashWrite or PortWrite. WriteLong falls back to two word writes at a 64 KB boundary. The rare paths are written in the same body as the hot ones, so the hot path carries their size. `inline` is only a hint, and with this many branches the compiler may well decline it, which puts a call on every memory access of every emulated instruction.

My plan is to split each access in two. The header keeps only what is common. For reads, that is RAM below kEmptyStart, plus flash that reads its contents, meaning an address within kRomSize of kFlashStart while flashState is not StatusRead. For writes, it is RAM past kProtectedEnd. Both range tests become a single unsigned subtract-and-compare. Everything else goes to out-of-line functions in the bus namespace (ReadByteRest and the others) that decode any address completely, using the logic the inline functions have today. The inline parts, AddressFault and WriteProtected get PELLUX_ALWAYS_INLINE so the decision isn't left to the compiler, and the odd-address branch is marked [[unlikely]]. I'm choosing this split deliberately. Forcing the whole current decode inline would bloat every call site. Moving all of it out of line would add a call per access. Because the rest functions handle any address, the inline filters only have to be correct when they say yes. Anything they turn down is still decoded correctly.

The edge cases need care. PlainRam relies on unsigned wrap-around: for an address below kProtectedEnd, a minus kProtectedEnd becomes huge, so the first 1 KB always goes to the out-of-line path, where WriteProtected still raises ProtectFault. Reads of that region stay inline, since protection only applies to writes. ReadableFlash tests kRomSize rather than kPortStart. If the flash window is larger than the ROM, the upper addresses simply drop to the rest function, which still masks with kFlashMask. When flashState is StatusRead, the read drops through and still returns 0xFFFFFFFF. The empty region still reads 0. Port words are still read and written high byte first.

For longs, the inline fast path only runs when the low 16 bits are not 0xFFFE. The wrapping case and ports go to ReadLongRest and WriteLongRest with the unmasked address, which then split into two word accesses as they do today. A repeated AddressFault check inside that path is harmless, because the address is already known to be even. On an odd address, reads still return 1 and writes still do nothing.

Other work follows. The rest functions need a source file that includes this header, and that file has to be part of the build, which I still need to check. The header needs the always-inline macro. FlatMachine's accessors should get the same treatment so the two buses compare fairly. A benchmark that runs a flat image and a booted calculator ROM would show whether the split pays off.

Tests should pin behaviour, not speed. A byte, word or long write below 0x400 with the protection bit set must fault and leave RAM unchanged. A write just past that boundary must land. Flash reads in status mode must return all ones. Reads of the empty region must give 0. Port accesses must keep their order. Longs at xxFFFE must wrap through the mirrors, and odd addresses must fault for every width.